Nothing tests what happens when an update is killed partway through. If the process dies while staging, renaming or cleaning up files, the next start must leave the program and its data file either both old or both new, remove that run's staged copies, and keep other writers' temporaries. Tests need a way to kill a real process at each file step, and the other test files need one shared way to list a folder's sorted names.

The shared test header gives us a temporary folder with UTF-8 and engine paths, plus a helper that counts the entries in a folder. There is no helper that lists a folder's entries by name. The staged-copy tests keep their own private `Names` function for that, and the new updater and journal tests need the same thing. I'm moving it into the header as `SortedNames`, which reads the folder with `directory_iterator` and sorts the names in byte order. The staged-copy tests then switch to it, so there is one copy instead of two. The header also needs `<algorithm>` and `<vector>`.

The harder part is simulating a kill. An in-process throw or early return would unwind and run destructors, and a real kill does neither. So I'm adding `RunKilledAtStep`, which forks. In the child it sets a counter and installs `platform::SetFileStepHookForTest`, and it raises SIGKILL just before the step-th change of names (a temporary made, a rename, a second name, a removal). After the hook it calls `_exit`, so the child's atexit handlers and the test framework never run. The parent waits for the child. If the child was killed, the parent expects the signal to be SIGKILL and returns false. Otherwise it expects a zero exit, meaning the work returned true, and returns true. That lets a caller loop over steps until the work finishes, with a cap. The counter and step number are static so the hook can be a lambda that captures nothing. That hook setter still needs a look to make sure it exists and is called at each of those steps. The tests should pin down both-old-or-both-new, that no stray names are left, and that the bystander temporary stays.